The name of the sync password environment variable, KESTRIVEL_SYNC_PASSWORD, is spelled out separately in the sync runner and in the command-line tool. If one copy changes or gets a typo, the GUI and the command line quietly read different variables. The name should come from one place, next to the sync settings. Users keep setting the same variable as today.

Right now the sync runner keeps its own kPasswordVariable string in an anonymous namespace. It uses it in resolvePassword to read the environment through m_services.Environment, and in runDone to build the "no password: no secret store runs and … is not set" reason that replaces Unauthorized with NoSecretStore. The command-line code keeps another identical kPasswordVariable and uses it in SyncPassword, both for qEnvironmentVariable and for the hint telling the user to set it. Nothing keeps the two in step. I'll put one inline constexpr kSyncPasswordVariable in the sync settings header, since that header already documents the [Sync] section and KESTRIVEL_SYNC_PASSWORD. Both files then drop their local copy, and the command-line file includes config/SyncSettings.h.

The string value stays exactly the same, so scripts that already set the variable keep working. The one thing I need to check is that the runner's file already gets the header, probably through its TSyncSettings use, before I delete the local constant. A test should confirm that the NoSecretStore reason and the command-line "no secret store gave a password" message still name KESTRIVEL_SYNC_PASSWORD. It should also confirm that the environment value is still picked up ahead of the store.